The toolkit demo's Control Panel always lays its rows out at full height, unlike the viewer's Control Panel, which puts them in a scroll panel of fixed height. There is no way to see or screenshot the demo in that scrolled form. The demo should be able to show the scrolled layout on request from the command line, through a `--scroll` option, so it can be checked and compared with the viewer.

Right now DemoScreen's windowed constructor takes a size and a sample count and calls build(), which creates the "Control Panel" window and feeds every row straight into FormHelper. Nothing ever calls FormHelper::addScrollPanel, so the demo never exercises the scrolled path the viewer uses. I'll add a scroll flag to the windowed constructor with a default of false, which leaves existing callers unchanged. I'll also pass it into build(bool scroll). When the flag is set, build creates the scroll panel before any rows and gives it a fixed size of 260 by 330. The 260 matches the panel's fixed width.

Putting this choice in the constructor, rather than changing it later, matters. The scroll panel has to exist before the first addButton, so the rows land inside it. The headless constructor stays non-scrolling and passes false. The demo's main needs a new --scroll option that is passed through to the constructor, and both the usage text and the header comment need it too. A screenshot taken with --scroll should show the rows clipped to the fixed height.